Today quorvex cannot act as a build step that declares its outputs ahead of time. It cannot say which files a run would write without writing them. Every run rewrites all of its outputs, so downstream build steps redo work. Users also have no way to cap the threads. Wanted: list outputs without writing them (-list), emit a Ninja dyndep file (-dyndep), skip writing files whose bytes are unchanged (-update), and set a thread count (-threads N).

The command line header today describes a CommandLine holding the input path, the prefix, the naming switches, the manifest and CMYK profile paths, and srgb. The only outcomes are Run, ShowUsage, ShowVersion, UnknownOption and MissingValue. Adding list, update, dyndepPath and threads fields is simple. The harder part is that some failures are neither an unknown option nor a missing value: "-threads abc", "-dyndep" without "-manifest", or a prefix that Ninja cannot name. So I need a separate BadUsage action, with a one-line usageError that main can print before exiting with status 2. I put the thread cap in kMaxThreads (1024) in this header, because the parser's error message and any usage text both need it. threads defaults to 0, meaning one per core.

The parser handles a count as a third kind of option entry. It reads digits only and rejects 0 and anything above the cap. Combination checks run once the whole line is read. Tests should cover "-threads 0", "-threads 1025", "-threads 1024", "-threads" at the end of the line, "-dyndep" without "-manifest", a prefix holding '|' or a line break, and "-list" with a newline in the prefix.